Our test harness counts step pulses the way a motor driver would: a swing above +threshold followed by a swing below −threshold counts as one step. It applies that rule to the raw samples only. At fast cruises near half the sample rate, every sample in a period can miss the threshold even though the wave the sound card actually outputs between those samples swings right through it. The harness then under-counts steps that a real driver would take. The counts should follow the card's reconstructed output, should still agree exactly with the sample-based count at lower frequencies, and should work both on whole recordings and on live streams.

Today `DriverCounter` is a header-only struct. Its `add` compares each left-channel sample to `threshold`: a sample above it arms the counter, and a later sample below the negative threshold disarms it and bumps `count`. `driver_pulses` feeds a WAV's left channel through it. `CardCounter::run` has its own copy of the same logic, `DriverInput`, with a hard-coded 4000. Near Nyquist a sine sampled at unlucky phases can stay within ±4000 at every sample while the continuous signal peaks well beyond it. So both counters miss pulses the card's reconstruction filter really produces.

I want to judge the wave between samples, not just the samples. Band-limited interpolation fits, since that is what the card's filter approximates. I'll use a Blackman-windowed sinc with `kHalfTaps` = 24 taps per side and evaluate `kPhases` = 4 points per sample. Phase 0 is the sample itself, where the sinc gives 1 at zero offset and zeros at the other integer offsets. The others fall at a quarter, a half and three quarters of a sample. I'll build the taps once in a function-local static, and the constructor touches it so the first `add` doesn't pay the setup cost. Simply lowering the threshold would not fix this and would bring back counts from resampler ripple.

Each `add` pushes into a ring of 2·kHalfTaps samples and feeds the points between the samples kHalfTaps−1 and kHalfTaps places back through `step`. That makes a count land `kDelay` samples after the sample that caused it. `CardCounter` has to subtract `kDelay` when it records `pulse_frames_`. A new `finish()` pushes 2·kHalfTaps zeros so the tail gets counted, and `driver_pulses` must call it. While the whole history is zero I skip the convolution and step zero once. Tracking `nonzero_` incrementally keeps that check cheap and avoids floating-point noise in silence. Separately, a sweep can end mid-period with only a rise and a fall to zero, which a driver counting on the downswing never completes. That is why the signal side is getting a `complete_period`.

Tests should check that a high-frequency sine whose samples all fall inside the threshold but whose true amplitude exceeds it is counted once per period. A low-frequency sweep should count the same as the plain sample rule. Silence should count nothing. A pulse ending at the last sample should be counted only after `finish()`. The frame positions `CardCounter` reports should line up with the true sample positions once the delay is subtracted.